The tray icon's colour is chosen only from the application palette, treating a dark window colour as a dark panel. On desktops that state a light or dark preference without changing the Qt palette, the icon gets the wrong ink and can become nearly invisible against the panel. The tray icon should follow the desktop's stated light/dark preference when there is one and fall back to the palette otherwise. It should also update live whenever that look changes, not only when the palette does.

Right now TrayStatusItem decides light or dark in panelAppearance() by reading QGuiApplication::palette()'s Window colour and calling it dark when lightness is below 128. It learns about changes by installing itself as an event filter on qApp and invoking m_onAppearanceChange on ApplicationPaletteChange. Both halves depend on the palette. A desktop that exposes its colour-scheme preference elsewhere, with the palette left alone, is never read and never reported.

I don't want the tray item to grow its own D-Bus portal client. Instead I'll put a shared PanelAppearance service in the platform status layer. It has appearance() and observe(), and observe() returns a Subscription. The desktop installer creates a PortalPanelAppearance on the session bus, keeps it in ApplicationServices, and calls setShared before any status item exists, because the item reads the shared instance in its constructor. The tray item stores the Subscription in a member so the observer lives exactly as long as the item. The eventFilter override and the installEventFilter call go away, and panelAppearance() just asks the shared service. Falling back to the palette becomes the service's job. I'll still need to check that it really reacts to palette changes, so the old behaviour isn't lost where no preference exists.

Tests should pin down that panelAppearance() reports whatever the shared appearance says, that a change notification reaches m_onAppearanceChange, and that nothing fires after the item is destroyed. A null callback must also be tolerated, which the guard keeps.